Table-driven tests across the suite spell out their anonymous case structs one field per line. In the Replace test the struct declaration takes eight lines before any case appears. The declarations should be compact so the data rows carry the reader's attention, with no change in behaviour.

In the Replace test, the anonymous struct behind `cases` holds the name, the text, the word and replacement strings, `ipos`, the `bAll` and `bCheckEdges` flags, the expected text and the expected start, length and ipos. It is laid out one member group per line, likely the formatter's doing, so the rows start far below the comment that describes them. The same thing happens in the other table tests: Hints, GoToLine, the CogCheckRun tables and the CogScript tables. I am folding each of these declarations onto one or two lines.

I am not changing field order, types or defaults. The brace-initialized rows depend on member order, so the Replace rows stay byte-for-byte the same, and the comment above them still describes the columns. If the formatter runs again it will probably spread the structs back out, so it probably needs to be told to leave them alone, and that still needs checking. No new test is needed. The existing cases should keep passing unchanged, and that passing is the proof the refactor changed nothing.